Mermaid diagrams in converted articles always sit on a white, rounded card, and they stay white in dark mode too. On a dark theme, or in WeChat's dark mode, this leaves a bright rectangle in the middle of the article that looks pasted in and does not match the page. Diagrams should be drawn in the article's own palette and carry no background of their own. In dark mode they should turn with the page, so their labels and lines stay readable on either a light or a dark page, with no white box around them.

Today drawDiagrams hands cleanDrawings an empty string where Mermaid's theme variables would go. The diagrams therefore come out in Mermaid's default look, with dark lines and labels meant for a light page. To keep them readable, each card gets a white background and rounded corners, and keepCardLight pins data-darkmode-bgcolor and data-darkmode-color to light values. The dark-mode stage calls keepCardLight again after it darkens every section. The result is a white island on every dark page.

I want to pass the article's palette in. drawDiagrams gains a `const diagram::Palette&`, and its theme-variables JSON goes to Mermaid through diagram::themeVariablesJson. The idea is that labels and lines take the card's text colour and boxes become see-through tints, though that depends on how themeVariablesJson builds its variables, which I still need to check. The card then sets `color: palette.text` and no background. When the dark-mode stage gives the card its dark text colour, the whole diagram follows. I could keep the white card and merely theme the diagram, but that keeps the mismatch the task is about. With nothing left to pin, keepCardLight goes away, along with its declaration in the header. I also have to remove the call to it in the dark-mode stage and add the palette at every drawDiagrams call site. The wide-diagram path through scrollingWidth and keepReadable stays as it is and still appends overflow-x.

Themed drawings will change their source-to-SVG inputs, so I need to confirm that the drawing cache keys on the theme variables as well as the sources. Otherwise stale default-coloured SVGs would come back. Tests should pin several things. The card style carries the palette's text colour and no background-color or border-radius. No data-darkmode attributes are set on the section. The theme JSON that reaches cleanDrawings comes from the palette. Two different palettes must not share a cache entry.